Numbers in settings files should be read exactly as the C library reads them in the "C" locale, whatever locale the process has taken on. A front end may switch the locale to the operator's, and a file must not change meaning because of that. Today the settings reader approximates that behaviour itself and gets some of it wrong: a hexadecimal value such as "0x10" reads as 0, not 16. Other parts of the project also read and write numbers independently of the locale, each in its own way. All of them should follow one rule.

Today Number calls NumberArgument. That function skips leading whitespace, drops a leading '+' because from_chars does not accept one, narrows the text and passes it to std::from_chars. When from_chars reports out_of_range, OutOfRangeValue rebuilds what wcstod would return: infinity with the input's sign, or 0 when the exponent is negative. Any other failure gives 0. The comment says the aim is "as wcstod reads it", but it is a copy of that behaviour and it is not exact. from_chars does not accept the 0x prefix, so "0x10" stops after the 0 and reads as 0 where wcstod gives 16.

I don't want to keep fixing the copy. I'll call wcstod itself with a "C" locale made once through newlocale, so the result matches the C library exactly: hex, "inf", leading whitespace, trailing garbage such as " -1.25e3ms" giving -1250, and overflow. If newlocale fails, it falls back to plain wcstod in the process locale. The sequence rules and the device messages need the same thing for reading and for fixed-point output, so the routine belongs in the shared text conversion code as StandardTextToDouble, with a float version. Number becomes a one-line call to it. NumberArgument, OutOfRangeValue and the includes only they used (charconv, cwctype, string_view) go away. I'll keep a short comment at Number saying "0x10" is 16 and "2.5" is 2.5 in any locale.

The tests should run each case once in the C locale and again after switching to a locale whose decimal point is a comma. They should skip the second run if that locale is not installed. Cases to pin down: "2.5"; " -1.25e3ms"; "0x10" giving 16; "1,5" giving 1 even under the comma locale; "inf"; and "abc" giving 0. The results must be the same in both locales.